Bridging holes into an outer outline builds its whole spatial grid, with point and edge lists and the per-spot count table, in the constructor, before any query runs. For inputs with few holes, plain scans would finish for less than that setup costs. Set-up work should wait until plain scans have cost about as much as indexing, with results unchanged.

Today the constructor fills `pointHead` and `edgeHead`, calls `addPoint` for every entry, sizes and fills the spot hash, and `splice` keeps all of it current. I want the index built only once the plain work justifies it. The companion changes add `built_`, a `plainBudget_` of about four passes over the entries and edges, and `notePlainWork` that calls `buildIndex` when the budget runs out. `spotCount` scans all entries until then. In this file, `searchAll` decides between `searchAllPairs` and `searchThroughGrid`. The grid branch runs only when `indexed_` is set and the pair count is above `smallPairCount`. In that case I force `buildIndex()` before walking the grid, because the grid lists would otherwise be empty. The alternative, a lazy check inside `searchThroughGrid`, would spread the condition around, so one guard at the entry is simpler.

In the ring walk, many cells have no points yet because later holes have not been spliced in. Reading `pointHead` first and returning on `none` skips the `cellDistanceSquared` call for those cells. The now-cached `width`, `height` and `slack` in `Cells` make the remaining calls cheaper. Tests should check that bridged output is identical whether the index is built early, late, or never, including coincident spots where many holes meet.